Global references to Java objects are created and deleted by hand in several places in the JNI layer: the Java twin of an image tag, the map of buffered-items managers, and the objects behind callbacks. Each place writes its own delete logic and its own rule for when an environment is available. The wanted outcome is one ownership rule for all of them. Each reference should be deleted exactly once, on whatever thread lets it go. A thread that cannot get an environment should leave the reference alone, as today.

Today `ReleaseTagTwin` builds its own `JNIThreadContext` and calls `DeleteGlobalRef` when the thread is attached and has an env. `AttachTwin` makes a raw global reference from the clone and throws `std::bad_alloc` when none is made. It hands the reference to `tag.SetData` and deletes it itself when `SetData` returns false, which happens when the tag already has a twin. The callback data and the buffered-items map do the same dance separately. I am moving all of them onto a single holder of a strong or weak global reference. Its `Reset` goes through `MakeJNIThreadContext`, so the rule about attaching, including the new stop on attaching after the JVM exits, lives in one place instead of being copied. `ReleaseTagTwin` then just adopts the pointer as strong and resets it.

In `AttachTwin` the ordering matters. I `take()` the reference out of the holder before calling `SetData`, because `SetData` releases the twin through `ReleaseTagTwin` when it throws. If the holder still owned it, the unwind would delete it a second time. On a false return I adopt it back and delete it with the env I already have, since `ResetWithEnv` needs no attach. Adopting must name `kStrong`, because `Adopt` takes the kind with no default and a weak kind would call the wrong delete. I should confirm that `SetData` really frees on throw. A test should check that attaching a twin to a tag that has one leaks no global reference. It should also check that a tag copy's last release deletes the twin once.